The release writer lists every file in the program folder except the updater's own. Two newer marks now live there: the saved server validators for UpDate.dat and the player's health mark. A release built from a working folder would wrongly list them as program files. They should be left out like the other own files.

IsSignOwnFile decides which names the release writer skips. It matches the key, description, signature, release state and settings files in any letter case, plus what an apply keeps in the folder. The player's health mark, "UpDate.healthy", is only a constant inside TReleaseRun. The new conditional download will also save the server's ETag and Last-Modified in "UpDate.validators". Neither name is in the shared list, so both would end up in a published UpDate.dat. The fix is to move both names into the shared header as kValidatorsFile and kHealthMarkFile and have IsSignOwnFile cover them. Moving the health mark there gives the runner and the writer one definition; keeping separate exclusions in the writer would let the two drift apart.

In the writer test I add both names to the loop of own files and expect the listing to leave them out. The test still writes "slideshow.cfg" in lower case, so the any-case match stays covered. Places that use TReleaseRun::kHealthMark still need a look and should switch to the shared constant.